The chart's Audition toolbar button (and the instant-playback switch) do not show their real on/off state: the check mark does not follow the master audition setting. The button should appear checked exactly when audition is actually on, so users can trust the toolbar.

In updateCommandStates, each action gets its state from one of two places. If CommandCatalog::owner(id) says ChartView, the state comes from chart_.commandState(id). Otherwise it comes from model_.state(id, visible). The audition switch (kChartAudition) and instant playback (kInstantPlayback) have ids inside the chart's range, 40024 and 40029 per the comment I'm adding. So they are routed to the chart view. But the chart probably doesn't know about these frame-level switches, so their checked state never reflects the real setting.

I could move them out of the chart's range in CommandCatalog, but that would renumber commands people may already have bound. Special-casing the two ids at the routing point keeps the ids and catalog intact. The model side probably needs to report these two states; I still need to check that model_.state covers both.

The test should call updateCommandStates, then check that the audition action's isChecked matches whether knob 79 is non-zero. After that, it should confirm that triggering the action still inverts knob 79.